The whisper run tests are extremely slow on a busy machine. A decode of 30 seconds of audio can take minutes instead of about a second, because ggml's worker threads spin while waiting for each other. These tests should run fast and predictably regardless of machine load.

Today the WhisperRun fixture only has static setup and teardown for the temporary model directory. Each test uses as many recogniser threads as the process's usable hardware threads allow. ggml's threads wait for one another by spinning. When the machine is loaded, each of those waits lasts until the other thread gets scheduled again. So the decode crawls. The count of threads is not what these tests check, and it already has tests of its own elsewhere in the file.

I'd rather constrain the environment than add a thread-count knob to the job. In per-test SetUp I save the current mask from sched_getaffinity and find the first CPU set in it. Then I pin the process to just that CPU. Pinning the process makes usable_hardware_threads() report 1, and I assert that, so the pinning is shown to take effect. TearDown restores the saved mask so later tests see the processors that were usable before SetUp again. The assertions on the sched calls make a failure to pin stop the test rather than run slowly and silently.